Decisions about how to treat a connection are spread across ad hoc checks in the session layer. Whether a URL or session is ODBC is tested in scattered places to decide UTF-8 error-message conversion and whether connects are serialized. These per-URL behaviours should come from one description of each connector. That way a new connector can opt in without anyone editing every call site.

Right now, when `dbi_session` reports a failed open, it converts the message with `utf8_to_local` only if the failure is a data-access one and `is_odbc_url(target)` is true. `OpenConnection` uses the same ODBC test to decide whether it takes `ConnectMutex` around `CreateSessionPtr`. On the session side, `odbc_error_text` from connector_tests does the equivalent for errors raised later. The real question each time is a property, "are this connector's messages UTF-8?" or "must it connect one at a time?", not "is this ODBC?".

I'll ask `RulesOfUrl(target)` for `messages_in_utf8` in place of the ODBC check. I'll also take the connector_tests and odbc_sqlite_bigint includes out of this file and include open_session and session_connector instead. `is_odbc_url` can then leave secrets, along with its boost and locale includes. The ConnectorKind tests that exercised the old predicates go too. A test should check that an ODBC URL still gets its failure message converted and a non-ODBC URL does not. It should also check that a URL that fails to parse yields rules with neither property, which matches the old false return.